Several source files each carry their own private ASCII lowercasing or case-insensitive comparison helpers. They are written differently, and one uses locale-dependent std::tolower. We want a single shared, ASCII-only behaviour across the project so header and key matching stay consistent and the duplication goes away.

In this file, startsWithIgnoringCase walks the prefix character by character through a local asciiLower and first checks that text is at least as long as prefix. The Steam key-value parser has its own asciiLowerCase that takes a string by value. The test HTTP server's lowerCase goes through std::tolower, which depends on the locale. I want all three on shared helpers in util/text.hpp: asciiLowerCase, which takes a string_view, and equalsIgnoringAsciiCase. startsWithIgnoringCase then becomes a comparison of text.substr(0, prefix.size()) against prefix.

The length check goes away because substr clamps to the available length. A shorter text produces a shorter view, and the equality test, which compares lengths first, returns false. The key-value call sites drop std::move, since the shared helper probably copies from a view. The HTTP server moves to ASCII-only lowering, which fits header names. Tests should pin down prefix matching where the case differs, text shorter than the prefix, an empty prefix, and that bytes outside A–Z are left unchanged.